The pipe channel code in the pipes library calls POSIX socket and poll functions directly. It closes descriptors, unlinks the socket file, shuts sockets down, and polls the wake event for the pause after an empty frame. All of this depends on platform headers. The rest of the socket handling already goes through the platform layer. The channel should contain no direct OS calls, so that only the platform library needs work to port it. Behaviour must not change: the same shutdown and cleanup order, and an empty frame still pauses up to 100 ms but ends early when stopped.

Today PipeChannel includes poll.h, sys/socket.h and unistd.h. It uses them in four places. The destructor calls close and unlink on the listen socket. ThreadBody closes the listen socket and unlinks its path after Accept, and it shuts the accepted peer down with shutdown(SHUT_RDWR) if the handle was released meanwhile. ReadLoop builds a pollfd on wake.Descriptor() and polls it for 100 ms when the payload is empty. Release also shuts the socket down. Accept already lives in PipeSocket, so the leftover raw calls are the only reason this file touches platform headers.

I'll give PipeSocket three thin static wrappers, Shutdown, Close and RemoveFile, each doing exactly what the call site did before. RemoveFile takes the std::string path, so callers stop reaching for c_str(). The poll on the wake descriptor belongs on WakeEvent itself as a Wait(milliseconds) that returns whether the event fired. That is better than a generic PipeSocket::Poll taking a raw descriptor, because the channel should not need to know the event is an fd at all. ReadLoop ignores the result, since it continues either way. I keep the ordering intact. listenFd is closed before it is set to -1, the file is removed right after accept so no second peer finds it, and fd is exchanged to -1 before closing in the destructor.

WakeEvent::Wait must not reset the eventfd. After Signal it has to keep returning immediately, just as the repeated poll did, so a stopped reader never blocks again. A test should cover three things. An empty frame pauses roughly the timeout when no signal arrives. After Signal, Wait returns true at once. Release still unblocks a pending read and a waiting accept. The destructor should still remove the socket file.